The render tool has its own private check for whether two output paths name the same file. Meanwhile the study command line is gaining a check that refuses an output that is one of its inputs, or another of its outputs. Both tools should decide "same file" by one rule, so they can never disagree about which names clash. The rule covers the same text, hard links, symlinks, "./" forms, and the same name in one folder.

Right now `namesOneFile` lives in the anonymous namespace of the render tool's source, with its helper `sameFile`. It returns true when the two strings are equal. It also returns true when both paths stat to the same device and inode. If the files don't both exist yet, it splits each path at the last slash, with "." standing in for a bare name, and compares the leaf names and the folders' device and inode. Its comment admits one gap: two names that meet only through a link to a file that is not there yet are not caught. The study command's new `fileClash` in the CLI helpers needs exactly this test, applied output against input and output against earlier outputs. Copying the function would let the two drift apart. So I'm moving it into a shared unit behind a `same_file.h` header and including that here. That header probably also carries `isStandardOutput`, which `fileClash` calls.

With the function gone, this file no longer needs `<sys/stat.h>`. I still have to check that every call site here resolves to the shared declaration, by namespace or a using. The behaviour, including the known gap with links to missing files, should stay exactly as it is. The tests should keep covering the hard-link, symlink, "./out.bmp" and same-folder cases. They now belong with the shared unit, and a clash test in the study CLI should check that its message names both files.